The sand-bed controls in an evaluation's fluid settings do nothing: bed drag, wetting and drying rates, wet grip and wet darkening never reach the sand bed. Changing them should change how the bed behaves from the next step, as the other substance settings already do.

Right now pushSandBed takes the FluidSettings and ignores them: its body is empty, and the file's header comment even says the sand bed settings are not pushed yet. Grain crushing and clusters each forward their fields to the substance module. Now that the sand bed has a real implementation, with a setter taking bed drag, wet rate, dry rate, wet grip and wet darkening, the empty body is the only gap. I'll forward sandBedDrag, sandWetRate, sandDryRate, sandWetGrip and sandWetDarken to setSandBed in that order, include the sand-bed header, and update the header comment so that only mixing remains unpushed.

I'm not clamping here. The setter's contract already clamps each value to at least 0 and treats NaN as 0, so pushing raw values matches how pushGrainCrushing works. The argument order is the risk, since all five are floats. A test should set distinct values, push them, and check that each one lands in the right place. A drag of 0 should also leave the water's face velocities unchanged.